Three places check a ramp for control characters: the settings loader, the main dialog, and the ramp chooser. Each finds the first one and names it for the warning or error in its own way. I want a single shared check that gives back the name or nothing, so the three can't drift apart.

In appSettings::refuseControlCharacters I keep the ramp's bytes in a local, call findControlCharacter, compare the index against std::string::npos, and index back into the string to call controlCharacterName with a cast to unsigned char. The dialog has its own controlCharacterIn helper, which returns an empty wxString when there is none. The chooser's freeOfControlCharacters copies the same index-and-cast steps. An optional name, empty when no control character is found, fits all three call sites. It drops the npos check, and it avoids using an empty string to mean "nothing found". So each site now calls firstControlCharacterName and uses *control in its message. I need to add the optional include here, and the dialog's helper goes away.

The message texts and the refusedRamps behaviour stay the same. Tests should pin down three cases: a ramp with no control character gives nothing, a ramp with a single control character anywhere gives that character's name, and a ramp with several gives the name of the first one. Each name should match what controlCharacterName produced before.